Connecting by host name is slow and hard to stop when the name has several addresses. Each address is tried in turn with the full time-out, so one dead address, often an IPv6 one, can hold a connect for a whole time-out before a working address is even tried. The name lookup is not bounded by the time-out and the user cannot abort it. An IPv6 address in brackets, such as "[::1]", is not accepted as an address. Separately, a server that sends a short line every little while can keep a multi-line answer going forever. A large answer that keeps flowing must still never be cut off.

Today `Connect` uses a dotted IPv4 host as it is and resolves anything else. `ConnectTo` then takes the addresses one after another. It creates a non-blocking socket if `Handle` is -1 and calls `connect`. On `EINPROGRESS` it waits in `select` for up to `TimeoutMicros()` and reads `SO_ERROR`. Only after that does it move on to the next address. So every dead address costs a full time-out. On the read side, `WaitMicros` gives each wait the smaller of the running line's deadline and `Timeout`. Nothing limits the answer as a whole, so a server can trickle one line per time-out and stay alive.

For connecting I want staggered attempts in the spirit of RFC 8305, with the address families taking turns. The next address starts `kConnectStaggerMs` (250 ms) after the one before unless a connection has already come. Earlier attempts keep going, and the first one to connect wins. Simply shortening the per-address wait would cut off slow but working paths. Opening every address at once would put needless load on the network. The stagger avoids both.

This means waiting on several sockets at once, and the one-socket `TAbsSocket::select` cannot do that. So I pull its sliced poll loop, with its abort checks, out into a free `PollWithAbortCheck` over any number of fds, and `select` keeps calling it. Resolving goes through a look-up that exposes an fd, polled the same way. Resolving and connecting then share one deadline and respect the abort check. When the deadline comes during resolving, the error says the host name was not resolved within the time-out.

The attempt sockets are owned by a small guard that closes any socket that does not win. The winner is released into `Handle`. `ConnectAny` reports failure with the last error, or with `ETIMEDOUT` when the deadline came first. `Connect` also has to accept IPv6 addresses, bare or in brackets, and set `HostName` without the brackets. That matters for TLS name checks against "::1". The header needs a forward declaration of `SocketAddress` because the new private signatures take a vector of them. `ConnectTo` goes away.

For the answer pace I add a scope that the reader opens after the first line of a multi-line answer. From the moment it opens, the waits allow `Timeout` plus one second for every `kAnswerPaceBytesPerSecond` (1024) bytes received since. A trickle runs out, while a large flowing download earns its time. An overall answer deadline would be simpler, but it would cut big downloads. I factor the line bound into `LineWaitMicros`, and `WaitMicros` takes the stricter of that and the pace bound. It still throws the wait's usual tag with `ETIMEDOUT` when nothing is left. Nested scopes keep the outer one's start. The scope is a friend so it can set `paceStartUs_` and `paceBytes_`. The byte count still has to be increased wherever bytes come off the wire, probably in `ReceiveWire`. `ReadDataLines` opens the scope. Other multi-line readers need a look too.

Tests should cover several cases. Connecting to "[::1]" and to a bare "::1" should work against a server on the IPv6 loopback, which means the fake server needs a V6 mode and a `FreeLoopbackPort6` that lets tests skip when there is no IPv6 loopback. TLS should verify against a certificate issued for "::1". A host whose first address never answers should connect through the second address well within the time-out. A server that sends a short line every so often in a body should fail with `ETIMEDOUT` once the pace allowance is spent. A large body that flows steadily should finish. An abort during a slow look-up should stop the connect.